Several tests need a user the add-in remembers as signed in, and each one repeats the same settings-file edit inline. That duplication is easy to let drift. The setup should live in one place, so tests state their intent and stay consistent.

Right now the search-bar road test and the SignedInKeys suite setup each do the same steps. They turn shortcuts on through SetSettingsBoolean with "ShortcutsEnabled". Then they parse UserSettings.json from the temporary home, set Email to "ada@example.com" and LoggedUser to "Ada", and write the file back. Only after that do they call InitializeAddin. The copies are identical, and a change to what "remembered user" means would have to be made in every copy.

I'll move this into a shared test helper next to StartedBackend and ReadFile/WriteFile, taking the TemporaryHome. Rather than going through the exported SetSettingsBoolean, the helper writes ShortcutsEnabled straight into the JSON. It parses without throwing and falls back to an empty object if the file is missing or not an object. That way it doesn't depend on the file already existing. The helper source needs the nlohmann header. Both call sites become a single call before InitializeAddin, and the existing assertions still show that silent sign-in works.